Turning doubles into number texts and reading them back is one of the busiest routines in the program. Rounding to significant digits, choosing engineering exponents and attaching unit prefixes each write a value as text, measure the text or shift its decimal point, and then read it back. Every step builds a temporary QString and calls library maths routines. The results are correct but the work is heavier than it needs to be. I want the same texts and the same values, byte for byte, with less allocation and less floating-point work on these paths.

Today zahlText does the real work. It breaks the magnitude into digits with zerlegeWert, builds the characters in a local 64-byte array and always returns a QString. The helper code that only counts a text's characters or hands it to fDezimalVerschoben still pays for that QString and for the reading that follows. fEinfacheZahl only accepts a QStringView, so an ASCII buffer would have to be widened first. Inside fünfzehnStellen, the decimal exponent comes from frexp plus a floating multiply and floor, the integer part comes from floor, and the whole-number test in zerlegeWert and fZahlTextWert uses std::trunc. All of these are library calls on the hot path.

My plan is to move the character writing out of zahlText into a function that fills a caller's buffer and returns the length. zahlText then becomes a thin wrapper that keeps its current handling of non-finite values and zero. A public fZahlZeichen uses the same writer with 15 digits and limit 15. I believe fZahlText uses those settings, but I still need to check, because fZahlZeichen(v).qtext() has to equal fZahlText(v). The header's Zahlzeichen struct would collide with the file-local reading buffer of the same name, so the local one becomes Lesezeichen. A 32-character buffer is enough. The longest output is a sign, 15 digits, a point, "E", a sign and three exponent digits, or "0.000" followed by 15 digits. The exponent to_chars call then has to be bounded by ergebnis + 32 instead of sizeof.

For reading, I will turn the body of fEinfacheZahl into a template over the text type. A small zeichenAn overload returns a char16_t for both QStringView and std::string_view. In the string_view case the byte must go through unsigned char, so that a high byte cannot turn into a value that passes the digit or sign checks. The two public overloads then share one parser rather than two copies that could drift apart.

In fünfzehnStellen I read the biased exponent straight from the bits. For a normal double, frexp's exponent is biased − 1022. Subnormals, where the biased exponent is 0, still go through frexp. Non-finite inputs would give a nonsense exponent, so I need to confirm that callers only pass finite magnitudes. The decimal estimate becomes ((e2 − 1) · 78913) >> 18, which matches floor((e2 − 1) · log10 2) over the whole range of double exponents. For negative values this relies on right shift being arithmetic, which is guaranteed from C++20 onward, so the language standard the project builds with needs a look. For the integer part, a truncating cast to uint64_t equals floor because r is positive and below 2^64.

For the whole-number test I will add fIstGanz, which casts to uint64_t and back. The cast is only defined inside the integer range, so the bound check must come first and short-circuit. At both call sites betrag < grenzwert, or betrag < 1e15, already comes first, grenzwert is at most 1e15, and NaN fails that comparison. The order of those two tests must not be swapped.

The calling code changes with this. fRundWertUndPotenz, fZehnHoch and fZahlMalZehnHoch should pass Zahlzeichen around and assemble the final QString in one step, and fDezimalVerschoben needs an overload that tries the string_view reading first. Tests should check that fZahlZeichen(v).qtext() equals fZahlText(v) for negatives, subnormals, values just under and at 1e15 and 1e-4, and values near a rounding half. They should also check that both fEinfacheZahl overloads agree, including on non-ASCII input, and that rounding 50 or 373 to one digit does not collapse to 0.